The settings check's test still expects a stored current month of "07" to be rejected as no month. A zero-padded month should count as July, so that expectation is wrong. The test should instead cover a month the list truly cannot show.

The data-driven rows feed a stored setting string into the check: year, month, voucher number, receipt number and a last field. Each row names the message expected and the control that should get focus. The comment over the month rows says a stored month the list cannot show is displayed as January and counts as no month. Those rows expect Messages::mustEnterSetting("Month") on cboCurrentMonth. "month 0" is one such row, and "month 07" is another. A leading zero probably no longer makes a month unreadable, and other tests now seem to treat "0" and "13" as the unreadable months. So "07" no longer belongs with them.

I won't just drop the row. The fix is to swap "07" for "13", which sits just past December. That keeps both ends of the range covered: "month 0" tests below January and "month 13" tests above December, with the same message and the same focus on cboCurrentMonth. The rest of the row stays unchanged (year 2003, voucher 1, receipt 1), so the month is the only thing that fails. Whether "07" is accepted as July probably deserves its own check, but not in this list of refusals.